The header comment for BM_GlIdleRepaint describes it as measuring a continuous repaint with no new frames. It sets no target, so nothing says what an idle view should cost. The description should instead cover the view at rest and state a goal: no frames drawn and under 0.01 of a core.

The comment says BM_GlIdleRepaint measures "the continuous repaint with no new frames" and calls the figure "the repaint's whole cost". That wording takes for granted that the view keeps repainting while idle, which is exactly the behaviour the benchmark should judge rather than accept. The benchmark already reports frames_per_s, cpu_cores and gui_cpu_cores with 1,024 echoes on screen. It has no limit to pair with, because without new frames the least work is none. So the only useful yardstick is an absolute target.

I'll reword the text to describe the view at rest and its whole cost at rest. I'll add "Target: no frame drawn, under 0.01 of a core", in the same "Target:" style as the paired benchmark above. The metrics and the no-limit reasoning stay as they are. Whether the idle view's code meets the target is a separate question and still needs a look. A check against the target would read frames_per_s as zero and cpu_cores below 0.01.